The source is laid out inconsistently. Some lines wrap at a narrow width, others run long. The frmMain constructor packs several members onto each initializer line. Test tables align their columns unevenly. Because of this, every small edit tends to reflow nearby lines, and that noise buries the real changes in review.

We want one layout style applied across the whole project, with a wider line limit and one initializer per line in constructors. Behaviour must not change at all.

Right now the frmMain constructor puts two to four initializers on each line, wrapped at a narrow width, and ends in an empty body spread over two lines. Print splits its call to m_host.Print across two lines even though it would fit on one at a wider limit. The files that go with it show the same pattern. BitBlt calls in matchEnd and drawHeads are wrapped, the virtual Print declaration is wrapped, and yet some test lines run well past any limit. Nothing enforces a single style, so each file reflects whoever last edited it.

I'll reformat everything against one configuration with a wider column limit, one constructor initializer per line, an empty braced body kept on a single line, and call arguments packed up to the limit. This only moves whitespace and line breaks. Initialization order, argument order and every expression stay the same, which matters most in the constructor, because picYajirusiM and picBakuM depend on members declared earlier.

Some tests get wrapped where they were previously long. Their table alignment and trailing comments also shift. That is all formatter output and should be committed together with the code changes so the tree stays clean.

Since nothing behaves differently, the existing tests are enough. They should pass without changes, and running the formatter a second time should produce no further changes.